While a key or curve is being dragged, the curve view rebuilds its layers every frame, and each rebuild clears a full-view pixel mask for every curve and every key layer. This happens even though most layers end up drawn vertex by vertex and never touch the mask. The selected-keys pass also builds a fresh layer and its buffers each frame. The aim is to cut this per-frame waste so dragging stays smooth on large views, without changing what gets drawn.

In CurveView::make, each curve layer calls pixels.start with the view's width and height before anyone knows whether the layer will be drawn as pixels. Only after that does it test the sample count against columns, check placesPoints, and call markEnvelope. The key-points layer does the same: it starts its mask unconditionally and then checks inPixels. start probably clears and resizes a mask as big as the view. During a drag this runs for all three curves and three key layers every frame. Most of those layers are short enough to go vertex by vertex, so nearly all of that clearing is wasted.

The fix is to set inPixels from the cheap tests first and call start only when it is true. For curves, inPixels is then overwritten with markEnvelope's result, since markEnvelope can still decline. For points, start moves inside the existing if. A layer with inPixels false must never reach its mask, so I need to check that drawLayer and anything else reading pixels or rects follow inPixels and not leftover mask contents. That is probably already true, because the old mask was only meaningful under inPixels, but it needs a look. In drawSelectedPoints, the local Layer allocates its mask and vectors every frame. I'll keep a selectedLayer_ member on the class so the storage is reused, and clear its points and rects explicitly, because nothing resets them now.

A test should drag with curves both above and below the columns threshold. Output must match the current behaviour, with no stale pixels left from a frame where a layer was pixel-drawn and the next where it is not. Repeated frames of the many-selected-keys path must not pile up points or rects.